The download cache has two gaps. A cached file that has the release's exact size but different bytes can probably be taken as valid, and nothing pins down what happens when the expected size is not known at all. Only the digest should decide whether a cached file is the release. Also, cleanup of the cache picks which files to drop by modification time alone. If eight other files are dated later than the one just stored, for example after the clock was set back or files were copied in, the fresh download can be deleted before the caller uses it. Both must hold.

Today the only test that replaces an invalid cache file nobody holds writes the word "damaged" into the slot named after the digest. That file is far shorter than the 5000-byte body, so any size check would reject it. The test does not show whether a same-size impostor is caught, or whether anything is caught when download is called without a size. The lookup probably accepts a cached file once its size matches. That is cheap, but it is wrong whenever the bytes differ. The digest is the name of the file, and it is the only thing that tells the release apart from an impostor.

I want the existing cache check to hash the cached file and compare the result with the expected digest, regardless of size. A mismatch should be treated exactly like the damaged case: if nobody holds the file, replace it in place at staging / digest.bin. Treating a size match as proof is the shortcut the code itself invites, and it is the one to drop. Hashing costs a read of the file, but the file is at most a release and this happens only on a cache hit.

For cleanup, the existing rule keeps the newest eight files plus any that are held open. Age is a poor proxy when timestamps come from a clock that moved or from copied files. Since the download was just stored, cleanup must exclude it from removal outright. The oldest of the other files should go instead, so the count still comes to the keep limit. This has to be explicit; relying on mtime ordering is exactly what fails here.

Edge cases for the digest check: a file one byte off in the middle, once with the expected size given and once with std::nullopt. The test loop removes staging after each case so the cases do not leak into each other. It also writes the file in binary mode so the bytes land exactly. I compare with == and a message rather than EXPECT_EQ, so a failure does not dump kilobytes of data.

For cleanup, the test creates downloads::cache::kKeep files with valid-looking digest names. Each gets an mtime an hour or more in the future, increasing per file. Then it downloads a 700-byte body. It expects the returned file to still hold the body, and the cache to contain the others minus the one for "0" (the oldest) plus the new file. That pins both halves of the rule: the fresh file survives, and the count is still trimmed by dropping the oldest of the rest.